The picture code reads everything straight from the whole interactive Session, so it cannot draw a result that lives outside the session or draw onto a canvas other than the window's. The accessors for what the picture shows (the PTP runs, the tracked AGV, the last step) should work from a description of what is shown instead of from the session. Separately, a route leg that cannot be planned currently asks the user to set the route again. That is impossible for a route, so agvsim should say the route is not accepted and end.

Today `ptpruns`, `trackedrun`, `stepends` and `laststep` take a `Session`, and `ptpruns` branches on `s.routed` to choose between `s.route` and `s.ptp`. The drawing entry point also takes the session. That ties every picture to the one live session. I want a `Scene`: a value holding the parameters, the mechanism, drawing and curve choices, the PTP endpoints, the view, and pointers to the PTP, CP and route results, plus the map once a `--map` pass is loaded. `sceneof(const Session&)` fills it, leaving `route` null unless routed and `map` null unless mapped. The accessors then test `s.route != nullptr` instead of `s.routed` and dereference `s.ptp` and `s.cp`. I could have given the accessors an extra "which result" argument and kept the session parameter, but that would still keep a picture tied to a session. A scene that only refers to the results, and is rebuilt for each frame, is cheap and lets another caller draw a result it was handed. The scene must not outlive the results it points to, and I state that next to the type.

One edge case: `stepends` used to compute PTP runs even for a CP pass. With a scene, a CP scene may have no sensible PTP result behind it, so for `sgnPATH == 'c'` it returns -1 for the PTP ends and only computes the CP end. I document -1 as "the path kind the scene does not show". The benchmark's `display()` and its calls to `ptpruns` need to go through `sceneof(S)` as well. The tests in the route and track passes also change so they call the accessors on `agv::sceneof(*ss)`. Their expectations stay the same, for example that the route's cv runs and summed leg durations come back while routed, and the PTP pass's after leaving it.

On the refused leg: the old text ended with "ルートを設定し直し", inviting the user to set the route again. A route comes from the command line and cannot be set again from the dialogue, so that advice is false. Instead the pass names the leg ("ルートの区間2で経路を作れない．") and then says "このルートは受け付けられない．agvsimを終了する". The program ends with its reason on stderr and status 1.

The test for that case should pin down the whole output exactly, not just a substring. It covers the route header with three waypoints and two legs, the first leg's start and end lines, the busy text, the refusal naming leg 2, and the closing line. It should also still check that nothing is routed and that `route.leg` stays at 1. This makes sure no picture or re-entry prompt slips in after the refusal.